Finishing several transfers together has two problems. The shared folder flushes pick out "the same folder" by path. By then a path may name a different folder, because it was renamed, made again or remounted, so some transfer's own folder can go unflushed while it is reported as done.

The group also ignores the user's stop. After the first transfer's question, a stop still names the rest, and errors and warnings keep appearing.

A stop should end the group before the next name is claimed, and nothing more should be shown once it is asked for. Results must still be counted.

Today `flushOncePerFolder` keeps a map from folder path to flush outcome. It flushes the first member's descriptor for a given path and gives that outcome to every later member with the same string. Each member holds its own open descriptor, but that descriptor only matters for the first one. If another member's path now names a different directory, that member's folder is never synced, yet it inherits a success. This holds for both passes, the destination folders before the deletions and the source folders after them.

The right identity is what the descriptor holds, not the name. I will `fstat` each held descriptor and key the map by `st_dev` and `st_ino`. The device is needed because inode numbers repeat across filesystems, and a remount can do exactly that. The path is kept only for naming the folder in a failure. Each call site passes two separate lambdas, one for the path and one for the fd. I will fold them into one that returns a small pair of descriptor and path reference. The path reference lives in the state, which outlives the call. If `fstat` fails, I cannot prove the folder is shared, so that member gets its own `syncFolder` call and skips the map. An extra flush is cheap, and a skipped one is the bug itself.

For the stop, `finishTogether` needs a way to ask. I will add a `stopRequested` callable before `finished`. In the naming loop I check it before every member after the first. The first has already been committed to, since it may be the one whose question led the user to stop, so it still finishes. A stop ends the group the same way a taken name or a Cancelled result does. The rest stay unnamed, and the count returned tells the caller where to cut. The header comment should say that those after the count are left to finish or to drop, not just left as they were.

In the reporting loop, once `stopRequested()` is true I show neither the unconfirmed-deletion warning nor the `reportOutcome` dialogs. The result still has to be right, so I build it from `member.outcome->error` when there is an outcome. Otherwise I leave the default `TransferResult`, which is probably a success, though I still need to check what its default means. I ask afresh for each member, so a stop that arrives midway silences only the members after it. `onFinished` and `finished` are still called for every named member, and descriptors are still closed.

Every caller needs the new argument. `TransferStage::finishFirst` passes a lambda that returns `run_.abort_.stopRequested()`. The command-line runner and the test helpers pass a function that returns false. The friend declaration on `TransferInFlight` must match the new signature. Any other callers of `finishTogether` still need a look.

For tests, a stop that becomes true during the first transfer's question should end the group at one. No later dialog should appear, and the remaining transfers should still be finishable. A stop raised during reporting should still deliver every result. The folder identity change is harder to observe through syncing. A test can at least rename a destination folder after `beginTransfer`, make a new folder under the old name, and check that both moves still complete and delete their sources. The existing group test's expectations on finished indexes per call are worth keeping strict.